When a paint-on SCC caption adds words on a row above the rows the previous caption already shows, a typed change to its show time is not treated as carried over. The check demands that the new caption's text start with the old one's, which fails here. Retiming such a caption should move only its own start and keep the earlier caption showing until it comes, as already happens when words are painted below.

In `StartOnScreen`, for a carried caption, the present code requires `caption.text.substr(0, shownBefore->text.size()) == shownBefore->text`. That is a plain prefix test. It works when new words go on the same row or on a row below, because the earlier caption's text then opens the new one. It fails when the new words are painted on a row above. The screen still keeps every row it showed, but in screen order the new row comes first, so the prefix no longer matches and we return false. I plan to split both texts into rows on "\r\n" and walk them in order. Each row the earlier caption shows must equal, or be the start of, a later row of the new caption. The row search goes forward only and never reuses a row. An empty text still yields one empty row, which any row starts with.

The readback comparison has the same gap. It uses `startsWith` on row texts joined by '|', so it needs the same ordered row check, or the time pass will report a difference. A test should add an SCC case where the new word is painted on row 13 above the shown row. It should pin that retiming index 1 to 00:00:04.237 inserts a gap before the text and leaves the row-preamble codes at their old time.